The X11 platform's system-metrics lookup keeps its own private copies of the virtual-screen metric numbers instead of using the shared Windows-style constants the rest of the host uses. The virtual-screen metrics should be named the same way as the other metrics here, so their values live in one place and cannot drift apart.

Right now getSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN through the shared names. For the four virtual-screen metrics it uses file-local constants kXVirtualScreen, kYVirtualScreen, kCxVirtualScreen and kCyVirtualScreen (76 to 79) in an anonymous namespace. The same kind of duplication shows up elsewhere: registry error codes and dialog ids also have local copies that are being folded into shared definitions. I will match the cases on SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN instead and delete the local block. I still need to check that these names exist in the shared constants, probably the header pulled in through saver_constants.h, and add them there with exactly 76 to 79 if they are missing.

Behaviour must not change. The width metrics return DisplayWidth, the height metrics return DisplayHeight, and the origin metrics fall through to default and return 0, because the single X screen spans every monitor. I am moving the comment that explains this onto the switch. A test should check that the virtual-size metrics equal the screen size and that the origin metrics return 0.